Every link kind (TCP, USB, simulated) keeps its own "connected" mark and its own accessor for it, and the TCP and USB kinds each carry their own copy of the reconnect-and-retry logic. Callers need one shared connected state and one consistent retry behaviour across all kinds.

The simulated kind holds its own FConnected and a public Connected() that returns it. Its comment says the mark means the last Connect succeeded and that Disconnect leaves it set. NoLink reads it to choose between ERR_GEN_FUNCTIONFAILED and ERR_GEN_NOTCONNECTED. The TCP and USB kinds declare the same field and accessor with their own meaning, so a caller holding only a TDeviceComm cannot ask whether the session is connected. Now that TDeviceComm gains a non-virtual Connected() over a shared FConnected, the simulated kind's copy would shadow it, and its Connect would set a member the base never sees. So I drop both here and let the class use the inherited ones. NoLink keeps reading FConnected unchanged.

Still to check: the base member must be reachable from the simulated kind's Connect and Disconnect. Those must set it on a successful Connect and must not clear it on Disconnect, since the base comment promises that the simulated kind keeps the mark. A test should pin down that Connected() is false before any Connect and true after a successful one. It should also check that the mark stays true after Disconnect, and that NoLink gives ERR_GEN_NOTCONNECTED only while the mark is false.